When a font is asked for in bold or italic and its family has no real bold or slanted face, the text should be thickened or slanted synthetically. Today that often does not happen. On systems whose fontconfig rules synthesize styles, the matched pattern reports the requested weight and slant even though the chosen file is the regular face. The renderer therefore believes it has a real bold or italic face and draws plain text. The synthetic-bold and synthetic-italic decisions should reflect what the chosen face actually is, so that bold and italic requests visibly take effect.

Right now `matchFont` runs the fontconfig match and reads the file, family and index from the matched pattern. It then reads `FC_WEIGHT` and `FC_SLANT` from that same pattern. `syntheticBold` is set when bold was asked and the weight is below `FC_WEIGHT_DEMIBOLD`. `syntheticItalic` is set when italic was asked and the slant is `FC_SLANT_ROMAN`. If a property could not be read, the flag stays false.

The cause is that the matched pattern is not a faithful description of the face. Configuration rules that provide synthetic emboldening or oblique rewrite the pattern's weight and slant to what the request asked for. The check then sees bold or italic and concludes no synthesis is needed, even though the file is the regular face. So the style information has to come from the face itself, not from the match result.

The simplest way to get the face's real properties is to ask fontconfig's font list about that exact face. I build a pattern holding only `FC_FILE` and `FC_INDEX` from the already-resolved result. I pass it to `FcFontList` with an object set of `FC_WEIGHT` and `FC_SLANT`, then read both from the first listed entry. The list comes from the font cache, so config substitutions do not touch it. One alternative would be to open the file and inspect the OS/2 table or SDL_ttf's style flags. That duplicates work and ties the decision to the renderer. Another would be to match again with substitution disabled. That is awkward and would still run the match rules. A listing keyed on file and index is direct.

Edge cases shape the defaults. A variable font lists a range rather than a single integer, so `FcPatternGetInteger` fails. If it also fails to list at all, I fall back to trusting the face. That means defaulting weight to `FC_WEIGHT_DEMIBOLD` and slant to `FC_SLANT_ITALIC`, which keeps both synthetic flags false. This matches the old behaviour of leaving them false when a value could not be read, and it avoids double-emboldening a variable font that can already render the requested weight. If the match produced no file, there is nothing to list, so I return early before the lookup. Every allocation can return null: the pattern, the object set and the font set. I nest the checks and destroy each object in reverse order. The match pattern is now destroyed before the lookup, which is fine because everything needed is already copied into `result`. Demibold still counts as bold, and the flags are now computed as `font.bold && …` and `font.italic && …`, so a non-bold request never gets synthetic bold.

Nothing else in the file depends on how these flags are derived; the `ResolvedFont` struct keeps the same fields. A few unrelated spots here and in the header are only reformatted line wrapping. Callers that open the font presumably apply TTF style from these flags, and that path should still be checked to confirm it reads `syntheticBold` and `syntheticItalic` as before.

A test should pin down that requesting bold from a family with only a regular face yields `syntheticBold` true, and likewise for italic with `syntheticItalic`. It should also check that a family with a real bold or italic face leaves the flags false. A non-bold request must never set them. Ideally one case runs with a fontconfig configuration that includes the synthetic-style rules, since that is where the old check broke. A variable font, if one is available in the test fonts, should come out with both flags false.